The simulator answers a request the instant it reads it and writes the whole reply at once. A real inverter on a serial line takes time to hear a request, turn around and send its reply at the line's baud rate and framing. Stations that rely on that timing see something no real bus does. Replies should arrive paced like real wire traffic, following the speed the station set on the port. A slow reply on one bus must not hold up the other buses, the control channel or stopping the simulator.

Today `ServeBuses` reads what the station wrote, passes it to `SimBus::Receive` and writes any reply back to the pty straight away. The loop blocks in `poll` with no timeout. Nothing models how long the request took on the wire, the turnaround, or the character time of each reply byte. I can't fix this by sleeping inside the handler, because that would stall every other bus, the control socket and the stop wakeup, all of which share the one loop. So each `BusPort` gets its own `ReplySchedule`. When a request is heard, `Answer` records its length and character time, then queues the reply. The link reports its character time from the termios the station last set on the slave, so the pacing follows the station's baud rate and framing.

The loop then uses `ppoll` with a timeout computed from the earliest due byte across all ports, or none if no reply is pending. After each wakeup, `SendDueBytes` writes whatever has come due. The wait is clamped at zero so a byte that is already overdue goes out at once. A port without a link drops its due bytes unwritten. The turnaround comes from a `WireTime` setting, which threads through `SimServerConfig` and probably the options parser. Tests should check that reply bytes arrive no sooner than the request's wire time plus the turnaround plus one character time per byte, and that a pending reply on one bus neither delays another bus nor blocks Stop.